The at-rest benchmark's wake-up and processor-time figures depend on the hour it runs. If a generated event starts close to that hour, the application shows a meeting card that counts seconds, and that is not rest. The synced home's busy day makes this likely for most of the day. The numbers should be comparable whenever the benchmark is run.

Today BM_AtRest prepares its home with prepareHomeWith(events, synced), and the generated events fall around today at random times. The synced shape also adds a busy day of 300 events over today's waking hours. A benchmark run during the day will probably have an event starting soon or in progress. The popover's meeting card then ticks every second, or an alarm is pending, so the minute of "rest" counts wake-ups caused by the calendar rather than by the application idling.

The home helper gains a third argument that asks for nothing to start within an hour and a half of now. The generator handles it by pushing such starts later rather than dropping them, so the event counts stay the same. The quiet home also needs its own cached name, so that other benchmarks keep their usual homes. BM_AtRest passes true, and its comment should say why. The edge cases are zoned starts, which count by wall time in their own zone, and the difference across midnight. A check should confirm that no timed start falls inside the window at any hour.